The helper that gives the single stored spelling of a member's virtual address sits in the store-record package, though it is purely about virtual IPv4 ranges. Move it beside the other virtual IPv4 range logic in control, with its tests, so address rules live in one place.

Today storerecord::UsableVirtualIP checks control::VirtualIPv4InCIDR, then parses the trimmed address and returns its unmapped dotted-decimal form, or nothing. It is the only reason storerecord pulls in netip, strings and virtual_ipv4.h. Its logic depends only on the range, so it belongs next to VirtualIPv4InCIDR and the host counting in control. I want to move it there as UsableVirtualIPv4, renamed so the name fits its neighbours. I don't want to keep a forwarding wrapper in storerecord, because that would leave two names for one rule. Its behaviour stays exactly the same.

Any callers of the old name need to be switched to the new one. That probably means the store backends, and I still need to look for them. The optional include moves from the storerecord header to the virtual_ipv4 header. The storerecord source can also drop its three now-unused includes. The table test moves into VirtualIPv4Test, its cases unchanged. It pins down that surrounding whitespace and the ::ffff: mapping collapse to one form, and that the range's first and last addresses give nothing. Out-of-range, empty and IPv6 input give nothing too.